When two tills settle payroll debits for consumers of the same type at about the same time, each till checks its sale against the basic and extra balances of that type on its own. Neither sees what the other is about to save. Together they can overrun a balance, for example an extra balance of 40,00 where one till takes 30,00 and another then passes a 20,61 plate. The save should check each debit again against those balances, counting what other tills saved meanwhile, and refuse the sale if a balance would be passed.

Today the debit's payment row in cdsMovCaixa carries only its amount, VRMOVIVEND. On the complement road, writeDebitRow inserts the row through InsereMovCaixa and then sets that amount inline. The till's check of the rows weighs the sale against the type's balances, but nothing about how much of the debit counted against the basic balance and how much against the extra one reaches the save. postConsumer only adds up the debit, so it has nothing to hold against what other tills have written since. That is the cause: the split is known at the till and lost before the save.

I want the payment row to carry two more numbers, VRDEBSALDBAS and VRDEBSALDEXT: the debit's share of each balance as the check counted it. Recomputing the split at save time would mean repeating the subsidy split there, so I'd rather record it where it is already known. The calculation goes into a free function, debitBalances, taking the figures, the loyalty discount, the debit and the sale total, so it can be tested by itself.

The rules come from the figures. A balance the check did not hold the debit to (doDebitoConsAux3 or doSubsidioAux2 not above zero) stays unset, not zero. That way the save can tell "not held" from "holds nothing". For a whole-sale debit the held amounts are the presented parts less the fidelity discount. For a partial debit, compared after rounding to cents, the basic share is capped at the debit itself. The extra share is what the debit leaves beyond doSubsidioAux1, never below zero, capped at the extra part. Probably doSubsidioAux1 is the basic-only portion, so the basic share is not counted again as extra; I'll check that against the subsidy split.

Filling the row moves into one fillDebitRow used by both roads. The complement road calls it after InsereMovCaixa, and fullDebitRoad calls it with the sale total, keeping the existing refusal message when Post fails. Other changes go with it: the two fields in defineSettlement; summing them per debit row in postConsumer, staying unset while no row fills them in; and the basicHeld and extraHeld fields on the posting. A test should pin down the two-till case: the other till's 30,00 against the 40,00 extra balance, and the 20,61 plate refused at the save. Posting-level tests should pass held amounts explicitly, including unset ones for credit-only sales.